Message dialogs ignore the background image and button sprite that the game's message settings name. They always draw as plain colour boxes, so games that dress their messages look wrong. Draw the named background behind the dialog, sized to fit it, and use the sprite for the buttons, including the hover and pressed looks.

Today CDialogView gets only the RDialog and the RMessageSettings. Frame fills the back colour, draws the edge, and paints each button as a FillBox plus a FrameBox. Nothing reaches the game's resources, even though the settings name a background and a button sprite. I'll let the view take a plain bundle of already-loaded bitmaps, defaulting to empty, rather than giving it the resource tables. That keeps the view testable with solid test images and leaves existing callers unchanged. The caller resolves the names and skips empty images. The score table's look should carry its background too.

The background is stretched over the whole frame, except for menus. When no explicit width or height is set, the dialog grows to at least the image's size, but a small image never shrinks it below its contents. Buttons pick image 0, 1 when under the mouse, or 2 when pressed with the mouse over them, clamped to the last image available. A test should pin the sizing, the fill, each of the three button looks, and that a single-image sprite stays on its one image while hovered.